String filters in served audience configurations take texts of any size today. That covers a single expression, each entry of an "equals one of" list, and how many entries and bytes such a list holds. Every evaluation copies and case-folds these texts outside the regex layer. One huge filter can therefore do a lot of work between two readings of the pass's processor-time fuse. A filter past fixed bounds should make its audience invalid at validation time, and the failure should be logged. The tests should pin each bound exactly, both at the limit and one past it.

Right now `isValidStringFilterShape` checks only whether a string filter has an expression, or has an expression list when it needs one. It never checks how long the texts are. Evaluation copies and case-folds those texts. The fuse gets read per parameter filter, so the size of a single filter decides how far a pass can overrun between readings. The fix is to bound the expression length and each list entry with `kAPMAudienceMaxExpressionLength`. The whole list gets bounded by `kAPMAudienceMaxExpressionListCount` entries and `kAPMAudienceMaxExpressionListBytes` bytes, and anything past a bound fails with log 9013. I'm doing this at validation rather than truncating or skipping during evaluation. That way a rejected audience is refused once and logged, instead of being re-examined on every event.

In the existing `ValidatesAudienceDefinitions` test I want a separate table of boundary rows, so each comparison is fixed exactly: a value at the bound is accepted and one past it is refused. For a single expression that means one string exactly at the length limit and one a byte longer. For lists I cover an entry at the limit, and an over-long entry that isn't first, so the check has to scan every entry. I also cover exactly the maximum count and one more than it. For bytes, the maximum count of entries each sized to the byte limit divided by the count stays within the bound. Half that many entries, each a little over twice that size, push the total just past it while the count stays legal. Most rows put the string filter in an event filter parameter, and those of them past a bound expect code 10. One row puts an oversized expression in a property filter and expects code 11, which shows the check runs on both paths.

These rows pass an empty set as the second argument to `APMValidateAudienceDefinitions`. The existing rows pass {7}. Using an empty set keeps unrelated conditions from interfering with the bounds being tested. For valid rows the test only checks the result. For invalid rows it also checks the error code.